When a program asks the shell to open a file or link and names a working folder, the opened program ignores that folder and starts in the viewer's own folder instead. Programs started that way should run in the requested folder when it exists, and otherwise in the viewer's folder.

Today DesktopShell::ShellExecute discards its directory argument. Both URLs with a scheme and host files resolved through the drive table go to QDesktopServices::openUrl. Qt then starts the desktop opener in the viewer's current working folder, and there is no way to pass another one. So a caller's directory has no effect. I'll start xdg-open myself with QProcess::startDetached, giving it the host folder as its working directory. If that start fails, most likely because there is no xdg-open, I fall back to openUrl, since Qt's own search for an opener is better there.

The directory is a Windows path, so it has to be resolved against the current folder and mapped to a host path through the drive table. If it is empty, or does not name an existing host folder, I pass an empty folder so the program inherits the viewer's own.

The header comment on makeDesktopShell has to describe this behaviour. Suffix openers registered with setOpener are unaffected.

A test should pin down three cases: an existing folder is used, a missing folder falls back to the viewer's own, and an empty directory falls back the same way.